The list commands (copy an area, clear all areas, edit an area's attributes) live inside the main window class. They reach straight into its controls and members, so they can only be exercised by building the whole window. The window's checks for whether the edit option is chosen also read the radio button itself rather than the editor's own state. I want these commands to work against the editor session and a small view interface, the same way the other commands do. The main window should keep only the list display, the selection highlight, deletion and the state after an undo.

Today this file holds copyCommand, clearCommand and editCommand next to the delete and undo-restore logic. copyCommand copies the selected row through m_document and checks option 3. clearCommand asks before calling deleteAll and then showEmptiedList. editCommand runs the attribute editor. copyCommand and editCommand use selectedIndex and inform(this, ...) directly. Elsewhere, deleteWithQuestion and showRestoredState decide whether edit mode is chosen by asking ui.Option1[3]->isChecked(). That ties the session's idea of the chosen tool to the widget. backToDrawingMode also rebuilds the Label3 text, the font underline and the timer by hand.

Command objects built on EditorSession and EditorView already exist for files, imports and dialogs, so the list commands follow the same pattern rather than staying as window slots. They move out of this file, with their message texts and behaviour unchanged, and connectCommands binds Command10, Command3 and Command9 to lambdas that call them. Copy now selects the new last row through document.select, not setSelectedIndex. I need to check that the document's selection reaches the list highlight. In this file I replace the isChecked tests with m_session.editChosen(). backToDrawingMode records the tool through setChosenOption, casting the tool index to ChosenOption, and calls showMode(false) so that the label, underline and timer handling sits in one place.

The edge case is the one showRestoredState's comment describes: clear leaves the edit option checked while no editing is going on. The session's chosen option has to reflect that exactly, or the empty-list case will stop falling back to drawing mode. This is why backToDrawingMode must update the session as well as the blocked radio button. Tests should cover four things. Copy with a selection adds the area and lands in edit mode with the last row selected. Copy or edit with no selection on a non-empty list shows the prompt. Clear on an empty list does nothing. After clear followed by an undo, choosing edit enters edit mode again.